Nonno Zeb's remark state is spread across unrelated places. Which "Asso bevuto" line was said last lives in the persona state, the "5 di Cuori" line is tracked on the PC player's state, and the alternation between the two "several cards" lines sits in the match state. Zeb's photo is held by the table view. The startup code has to reach into all of these. Everything Zeb says and shows should be owned by one place, so his persona can be saved, restored and tested as a whole. Startup and saved tournaments must behave exactly as before.

Today `Avvio` draws one coin with `g.estrazione(2) == 1`. It sets `g.pc.onesta` from it, then writes `g.persona.assoBevuto`, `g.partita.alternaUltimaCattura` and `g.pc.cinqueDiCuori`, and later sets `g.vista.fotoZeb` to the table picture. Three of those four remark fields belong to Zeb's voice, not to the match or the PC player. `PersonaState` already holds `assoBevuto` and the comment cycles, so I add `cinqueDiCuori` and `alternaUltimaCattura` next to them. Startup then writes all three through the Finestra's Zeb object, as `g.zeb.stato`. The photo moves to `g.zeb.angolo.foto`. `g.pc.onesta` stays on the PC because it is the PC's play honesty, not a remark.

The persona header's rule changes to match. It may include rules/, data/ and game/'s event and plain-state headers, but not the Game, audio/ or ui/. The same reasoning applies to `InvioSplash`: it calls `ScegliMusiche(g.suoni)` with only the sound state instead of the whole window. That probably needs the function's signature to change wherever it is declared, which I still have to check. While editing the includes I also put `rules/speeds.h` back in alphabetical order.

The save format must not change. The reader has to keep taking `alternaUltimaCattura` from the "partita" object and `cinqueDiCuori` from "pc", and store them into the persona. The startup test should pin down that the three opening flags are still drawn from the one coin: `onesta` and `alternaUltimaCattura` equal `primo`, and `cinqueDiCuori` and `assoBevuto` are 1 or 2 together. A save-then-resume round trip should give identical JSON.